The simulated module stack puts each module back on after exactly the same absence every time. Each new module therefore lands at the same point of the round's once-a-second look, as no hand would place it. The measured detection times then say nothing about real use. Modules should appear at varied moments, yet the same way on every run, so results stay comparable. Users also want each module's detection time reported.

Today Run() takes a module off, stamps removedAt, and puts the next one on when removedAt + options.absence is reached. With a fixed absence, every module arrives at the same phase of the round's once-a-second look. So the wait until the look that finds it is always the same, and the commissioning figures miss the spread a person causes. I'll add a spread option, zero by default so existing users keep the exact timing. When a module is taken off, I'll draw the extra delay from a uniform distribution over 0..spread inclusive and store the resulting absence for the wait.

The generator is a member minstd_rand with a fixed seed, not random_device. Every run then gives the same sequence and figures can be compared across changes. Drawing once per removal, under the lock, keeps the draw and the wait consistent. The test program should set the spread to a second. It also needs a detection column: the time from putOn to the first non-empty reply. A test should pin down that a zero spread gives exactly options.absence, and that two runs give identical absences.